The vzctl command-line tests are flaky on slow or loaded machines, especially under sanitizers. The runner kills vzctl after 20 seconds, which a legitimately slow run can exceed. The backup test looks for one exact progress line, "backup: 100 of 551 rows", but which intermediate counts get printed depends on how fast the job runs. I want these tests to fail only on real misbehaviour, such as a hang or wrong or out-of-order progress, and never because the machine happens to be slow.

Today the runner wraps vzctl in a plain 20-second timeout and also records wall-clock seconds in Outcome. Under sanitizers on a busy host, a correct run can hit status 124. Those seconds invite timing assertions that say nothing about correctness. I am dropping the seconds field and the chrono include so nobody can assert on duration. I am raising the bound to 180 seconds with a 10-second kill follow-up, so that only a real hang reaches it and a process that ignores the signal still ends. Any other caller that reads Outcome::seconds needs a look, since it will no longer compile.

For progress I add a helper that scans the output line by line. It regex-matches whole lines of the form "<what>: N of <total> rows" and returns the N values in the order they were printed. Matching whole lines keeps it from picking up fragments. Splitting on newline, and clamping the last segment to the end of the string, covers output with no trailing newline.

The backup test then asserts properties that do not depend on pace. There is at least one progress line, the counts are strictly increasing (sorted, with no adjacent duplicates), and the last one is 551. The same reasoning applies elsewhere: fixed-iteration waits become deadlines that only a hang reaches, and wall-clock limits on the parser guards become CPU-time limits.